Function definitions in this file put the opening brace on its own line, while the rest of the codebase is moving to attached braces. SetUpClientFrame and SetUpLookupFrame should follow the common formatting style, with no change in behaviour, so the sources read consistently and formatter checks stay clean.

SetUpClientFrame and SetUpLookupFrame open their bodies with a brace on the following line. Other sources are being brought to one style: attached braces on function definitions, one constructor initializer per line when they don't fit, sorted includes, short case labels kept on one line, and conditions joined when they fit the column limit. These two definitions are the only parts of this file that break that style, so only their brace placement changes. The signatures, the SetEditable call, the DbFieldText and DbItemQuery assignments, the LoadActiveItems call and the OptionsLookups().at lookup keep their current text.

The edit is purely cosmetic, so there is no logic to test. I check that the file compiles and that rerunning the formatter with the project configuration leaves it unchanged. I could tidy other code nearby, but I hold back so the edit stays limited to style.